The header comments for the normal distribution routines are hard to read and poorly sourced. The file-level note about pointer arguments and the `infin` flags is wordy. The `bvnu_` comment names the method only loosely and cites no reference. The `d_sign` comment does not say which Fortran intrinsic it reproduces. The sibling headers for the multivariate normal and adaptive cubature code are being rewritten in the same voice. This header should match them, with the same meaning kept and the method properly credited.

The header already states the contracts correctly, except that it says nothing pointed to is modified while `limits_` writes its lower and upper outputs: arguments are passed by pointer, inputs are never modified, and `infin` below 0 means the whole line. Flag 0 gives (-inf, upper], 1 gives [lower, +inf), and 2 gives [lower, upper], and unused limits are never read. `bvnu_` returns P(X > *sh, Y > *sk) using Genz's arcsine form, switching to an asymptotic expansion when |r| >= 0.925. `d_sign` returns |x| or -|x| depending on the sign of y, with negative zero counting as non-negative. None of that changes. The problem is wording and attribution, not behaviour.

The multivariate normal header now cites Genz 1992, and the cubature header cites Genz and Malik 1980 and Berntsen, Espelid and Genz 1991. For `bvnu_` I will name Drezner and Wesolowsky (1990), call the result an upper orthant probability, and say the quadrature is Gauss-Legendre over asin(r). The 0.925 threshold must stay exactly as it is. For `d_sign`, calling it Fortran SIGN(x, y) states the contract most directly. I keep the -0.0 case explicit, because that is the one edge case a reader could get wrong. I considered cross-referencing the `infin` description from the multivariate header instead of repeating it here. I decided against that, because this header is included on its own and should describe the flags itself.

Only comments change, so no test output should move. Still, a test should pin down what the comments promise. `d_sign` with y = -0.0 must return +|x|. `bvnu_` should agree on both sides of |r| = 0.925. `limits_` should ignore unused limits, so a NaN in an unread bound must not affect the result. I also still need to check that the .cpp comments, such as the `limits` helper, agree with the new header text.